On the straightness set-up page, changing the distance display unit (for example from mm to µm) does not re-show the start/end points in the new unit. The fields keep the old numbers, so what is on screen no longer matches the stored set-up. The page should redisplay the set-up converted to the chosen unit. The controller should keep holding it unchanged in millimetres.

Today the set-up controls write to the controller's TMeasurementConfig only when the measurement tab is opened, through readConfig on the tab's currentChanged signal. A config notification in Notify only calls Translate, which updates the labels. The spin boxes keep whatever the user typed. So after a unit change the controller holds stale values, or none at all, and the view has nothing fresh to convert from. I'll have every set-up control push to the controller as soon as it changes: edtP11Z, edtP12Z, edtLinearFeedRate, edtStep, the radial toggle, the axis text and the method radio group. On a config notification I'll call showConfig, so the view redraws from the controller's millimetre values in the new unit. I prefer this to converting the numbers inside the widgets, because widget-side conversion would pile up rounding errors and mix up which side owns the data.

Edge cases: showConfig sets the widgets, and their valueChanged would call readConfig part-way through the fill. I'll guard that with a FShowingConfig flag. I'll also skip readConfig while the state is _ms_measuring. In µm the values grow by 1000, so the spin-box range limit of 100000 must go up to 1e7. The test switches to µm and expects edtP12Z at 100000, the label to say [µm], and EndPosition to stay at 100. It then switches back to mm and checks the value and the feed rate.